The test runner keeps no memory between runs. Users cannot ask it to rerun only the tests that failed last time, and nothing is recorded for later runs to use. When history settings are given in the environment, the runner should record each run's outcome. On request, it should narrow the next run to the earlier failures. Bad history settings should be refused at startup, the same way bad runner settings are refused today.

Today `run` reads the runner settings and refuses with SETTINGS_REFUSED on error. It then calls `harness::test_main_static` with the args and `tests()`. After that it stops runners, removes the profile folder and writes the timeline. Nothing outlives the process. The harness now has `test_main_extended`, which takes a RunExtension. That extension can plan the selection before any test starts, with access to worker count, whether a seed is set, and retries, and it can add a listener. That is the hook I need, so I don't have to bolt filtering onto argument parsing here. I read the history settings from `process_environment()` next to the other settings and refuse the same way if they are bad. When a store is configured, I build a HistoryRun from the store, the rerun-failed flag, and facts about the run taken from the args and env. I route through the extended entry point only in that case. Otherwise the runner stays on `test_main_static`.

`run_ended(status)` goes last, after runners are stopped and the timeline is written. That way the recorded status is final, and an early-ended or interrupted run, which returns 128 plus the signal, is still recorded. Tests should check several things. A malformed history setting is refused before any test runs. With no store, behaviour is unchanged. With rerun-failed set, only the earlier failures run, and the rest count as filtered out. The status passed to `run_ended` matches the exit code.